In the report catalogue, a definition that is stored does not take its place in the list's order by Nom. A copy made with CopyReport, a definition renamed in the parameters window, or a new one from NewReport stays where it happened to sit instead of moving to where the sort puts it. The list then reads out of order and the grid can disagree with the catalogue's current row. After a post, the stored row should move to its sorted place and stay the current row, in the grid as well.

Right now Dataset::post writes the insert or update and goes back to Browse. It emits rowChanged for the current position, but it never re-sorts m_shown. So a row whose sort column changed, or a newly inserted row, stays at whatever index it had. sortShown already knows how to order m_shown by m_sortFields. What is missing is a call to it after posting, and a way to keep the cursor on the same underlying row.

I'd rather not call rebuildShown, which does more than reorder the rows that are already shown. Instead I'll add a narrow helper, keepInOrder. It remembers the underlying row at m_current, copies m_shown, sorts, and returns early if nothing moved. Otherwise it marks m_posDirty, finds the remembered row's new index, and emits layoutReset followed by currentChanged so the grid follows. post decides whether to reorder before writing, while m_changed still reflects the edit. It reorders when the state is Insert or any field in m_sortFields is flagged changed, and only when there are sort fields at all. The bounds check on m_changed guards against a sort field index beyond its size. The reorder runs after rowChanged, so views first see the new values and then the new layout.

The test should run on every backend. It starts from B and D, copies D, and checks the names read B, D, D with a new ID. It checks that the grid row equals recNo. Renaming the copy to C should give B, C, D, with C current and the grid on row 1. Then NewReport, whose name is still empty, should sort first, at recNo 0 and grid row 0.